Failure messages from the internet transfer print the requested address exactly as given. When the address carries a user name and password, the password ends up in the notice shown to the user.

A server that answers an http or https address with something that is not HTTP is reported as "refused: only http and https addresses are fetched". That blames the address instead of the server.

Callers also cannot learn the Content-Type a page was served with, so they cannot decode its text by the charset the server declared.

The wording users see should be decided in one place, which knows the limits and the time spent.

Today errorFor builds the final user-facing sentence inside the transfer code. It relies on several helpers: byteSize formats the size limit, seconds formats the timeouts, and statusWords supplies "Not Found" and the like. It also checks CURLINFO_CONNECT_TIME_T to tell a connect timeout from a total timeout. Every message ends with ": " and the raw url. The window code then reads the reason back out of e.what(), and it keeps its own secondsText for the parse time limit. So the phrasing is spread across layers, and the address is always printed raw, credentials included.

My plan is to make the transfer layer report only a short, plain reason with the address passed through addressForDisplay, so any password is hidden. The friendlier wording moves to the window side. pageLoaded there can be given the page address and already knows inetTrack.limits(), and awaitTransfer can measure how long the wait took. That is probably where a loadFailureReason helper belongs, since it has the context errorFor had to fish out of curl. The tests' expected notices change with it: "service answered 500", "page larger than 1 MiB", "no answer within 500 ms". Whatever produces those strings still needs a look. I drop the connect-versus-total distinction from errorFor, because the caller's elapsed time can now express it. Parse's own timeout message shrinks to "timed out: " plus the display address, and secondsText goes away.

The misreported non-HTTP answer comes from curl. It rejects a reply without an HTTP status line as CURLE_UNSUPPORTED_PROTOCOL, which our code maps to BadAddress. I want a check that runs before that mapping. CURLE_WEIRD_SERVER_REPLY always counts as a non-HTTP answer. CURLE_UNSUPPORTED_PROTOCOL counts only when no response code was recorded and the url's scheme is http or https, compared case-insensitively with curl_strequal. The zero-status condition matters: a redirect to file:// also yields CURLE_UNSUPPORTED_PROTOCOL, but after a redirect response, so its status should be non-zero. That case must still be reported as refused. For a url without "://", find returns npos and the scheme becomes the whole string. It then matches neither scheme, which is the right result. The non-HTTP case is reported as Kind::Network with "the server's answer is not HTTP".

For the content type, I add a fetch that returns the body together with CURLINFO_CONTENT_TYPE. curl hands back a null pointer when the header is absent, so I turn that into an empty string. fetchBytes becomes a thin wrapper that returns only the body, so its callers are unaffected. decodePageBytes and declaresUtf8 leave the HTML document code, probably to be redone elsewhere with the header's charset in hand. The demo server gets a per-page content type so tests can serve one. The up-front cancellation check and the HTTP status error also switch to the display address. The status error keeps passing status through, so callers can still read the code.

I considered keeping the rich wording in errorFor and adding only the password hiding. But then the transfer code would need the page's display address and the parse limits. Timing would also stay duplicated between curl's connect time and the window's parse timer. Putting the wording in one caller-side place is cleaner. The catch in pageLoaded can become a single std::exception handler that picks out cancelled TransferErrors with dynamic_cast.

Tests should pin down several things. An address with a password must never show the password in any failure message, including a cancellation before the fetch starts. A server sending a non-HTTP reply on an http address must be a Network error, not BadAddress. A redirect to file:// must still give the refused message. A missing Content-Type must yield an empty string, and a present one must come through intact. The window tests' expected notices for the 500, 404, cut, oversized, held-open, stopped and redirect faults should match the new wording. Those tests now run with a 1 MiB body limit.